MainWindow mixes naming styles. Its callable actions use lowerCamelCase while similar methods elsewhere use UpperCamelCase. It also exposes plain function members as hooks for quitting, help-page program links and name choice. The interface should follow one convention and report events through Qt signals, and the tests should keep compiling against it.

MainWindow offers loadLists, openNamingSupport and openRegistrationDialog, and a public std::function named quitProgram that closeEvent calls in place of quitting the application. Other types use assignable callbacks too: HelpViewer's onProgramLink, NamingWindow's onChoose and its chooseCsvFile. I am renaming the action methods to LoadLists, OpenNamingSupport and OpenRegistrationDialog. I am replacing quitProgram with a quitRequested signal, and the program-link and choice hooks with connections to programLinkActivated and nameChosen. For the CSV chooser, a setter fits better than a signal because it returns a value. With no std::function left in the header, the <functional> include can go, and dropping the QCoreApplication include follows from closeEvent no longer quitting directly. Whatever owns the window probably now has to connect quitRequested to quitting, and that wiring still needs a look.

Here in the main window test the only change is the two calls to openNamingSupport, which must become OpenNamingSupport or the test will not build. The other tests change in the same way: LoadLists in the lists test, and emitting programLinkActivated and using setCsvFileChooser in the naming test. They should still pin down that the help link "naming" opens the aid, and that choosing a name fills the given-name box.